When a palette image's tRNS chunk has exactly one value below 255, we currently treat it as a single fully transparent key colour even when that value is only partially transparent, such as 128 or 1. That discards the partial alpha. Only a single value of exactly 0 should count as on/off key transparency. Anything else should be handled as graded transparency.

Today TChunktRNS::ReadBody sets KeyColourOnly for gray and RGB images unconditionally. For palette images it sets it whenever count_if finds exactly one byte in ValueBytes that is not 255. It never checks what that byte is, so {255, 128, 255} or {255, 255, 1} are reported as key-colour-only, as if entry 1 or 2 were fully transparent. I'll find the first non-255 value with find_if. KeyColourOnly becomes true only if that value exists, equals 0, and is the only non-255 value from there to the end. Counting from the first hit rather than from the start is equivalent and avoids rescanning. The KeyColour for these cases is unchanged. The tests expect black for {255, 128, 255}, since no value is 0, and 0 for the ten-value case. I'll also reword the KeyColourOnly comment in the header to state the palette rule.

For tests, I'll flip the {255, 128, 255} table case to false and add {255, 255, 1} as a near-zero partial value. The case with ten values, nine of them 255 and the last 17, becomes graded as well. Its tRNS bytes must still round-trip unchanged on save.